In the photo form, the result labels in Label4 give no sign of whether they still match the current inputs. After a scan they should look settled, in light grey. Once an input such as Text1 is edited they should turn yellow until the next scan, so the user can tell when the numbers shown are stale.

Right now the test only checks the scan outputs: WireY, the Label4[0] caption, an empty dialog list, and clipboard writes. Nothing looks at label colours. So nothing tells the user whether the captions belong to the inputs now on screen or to values they have since changed. I want the labels light grey straight after a scan runs and yellow as soon as an input changes. Keeping the old caption and only tinting it is better than clearing it, because the last result stays readable as a reference.

The form code probably has to set BackColor on every Label4 entry at the end of a scan. It also has to set yellow in the Text1 change handler, and perhaps in the other input handlers too; that still needs a check. One edge case is the not-a-number path this test covers. There the labels must still end up grey, since the labels on screen come from the last scan that ran. The test should loop over all of Label4 for grey. After SetText("40") it should check that Label4[0] and Label4[1] are yellow, using tk::kBgrLightGrey and tk::kBgrYellow.